When the show window is closed with its close button, the show does not end reliably. Closing the window should stop the show at once, the same way quitting does. Resizing the window should also keep the picture at 16:9, with the window settling to a matching height, so the content is never stretched or squashed. Both behaviours need tests that pin them down.

The current ClosingTheWindowEndsTheShow test pushes an SDL_QUIT event. That is not what a user's click on the close button produces. Closing a window gives SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for that window's ID, and SDL_QUIT may not follow while other windows exist. The show loop probably only reacts to SDL_QUIT, so the real close path goes untested and may be broken. I'll have the test push a window-close event carrying SDL_GetWindowID(window). I'll also record whether any frame after the first one runs. The old check only returned true while frames was below 50, which lets the loop stop by itself and so proves little. Asserting that nothing ran past frame 1 makes the test fail whenever the close is ignored. The event loop itself has to be changed to handle the window close event, and that still needs a look.

For the aspect ratio, a new test sets the window to 320 by 320 on frame 1. It then waits up to 20 frames for the height to become 180, because resize events arrive asynchronously. When the height is right, or the wait runs out, it checks that view.lastPicture() has width * 9 equal to height * 16. After the run it expects the window to be 320 by 180. Production code then has to clamp the window height on resize to match the width, and size the rendered picture at 16:9. The exact spot for that clamp still needs a look.